The match code that is being brought in needs a way to apply a scenario to a running game and get back either a starting camera position or a refusal text. Today the scenario module has no such entry point. Until real application exists, every scenario should be refused with a clear "Scenario: " message. Separately, the scenario header should stop pulling JSON codec declarations into every includer.

The scenario header currently declares the JSON codecs, SiteCodec, WhoCodec and the Codec specialisation for ScenarioSpec, in full. That forces nlohmann's json_fwd and the json Cursor forward declaration on every file that includes it. I am moving those declarations into a separate scenario_json.hpp and leaving only forward declarations in the scenario header. The codec definitions in this source file stay as they are, so it now includes scenario_json.hpp. Tests that touch the codecs also switch to that include, and game_settings gets the same split.

The scenario header also needs a Game forward declaration, ScenarioCamera, ScenarioApplied and an apply_scenario declaration for the match code to call. I define apply_scenario here as a refusal that always returns an error beginning "Scenario: " and never a camera. That matches the documented contract, and it is clearer than silently accepting a scenario. The exec_command stub in the exec module takes a different placeholder approach: it accepts commands and silently drops them. A test should pin down that any spec comes back with no camera and an error starting "Scenario: ", and that the codec round-trips still pass through the new header.